The window's menus and the screen layout need fixing and pinning down. Recent-file entries show a stray "&" before the number, because the menus no longer read it as a shortcut marker. In the small 1x window, long pop-up menus run off the bottom, so some entries cannot be reached. While a menu or dialog has the keyboard, keys such as Esc, Alt+Enter and F5–F11 still reach the game or trigger commands. Where the border and game picture sit, windowed and full screen, should follow one clear rule. Every menu entry must be reachable, and the window must not react to keys typed into the interface.

`recentitemtext` returns "&" plus the number plus the path. That is a menu-accelerator convention, and the ImGui menus here do not interpret it, so the ampersand is drawn literally. The fix is to drop the prefix and return just "3 /a.gb", and the existing test expectation changes to match.

Key handling is probably decided inline in the window code today, where a local `vkreturn` sits next to the other constants. That makes it hard to test, and nothing there consults whether ImGui wants the keyboard. I want one pure function, `routekeydown(vk, alt, repeat, uiwantskeyboard)`, returning a route and, for sound keys, a channel. While the UI wants the keyboard, every key is ignored, with or without Alt, and so is a negative key code. Alt+Enter toggles full screen, except on auto-repeat, where it is ignored so a held key does not flip the mode back and forth. Without repeat, F11 opens options and F5 to F8 pick sound channels 0 to 3. On repeat those keys fall through to the game keyboard, as does everything else, including Esc and plain Return. The window then only acts on the route, and the `vkreturn` constant leaves the window file.

For pop-up menus, two helpers are needed. `menurowsfitting(height, lineheight, spacing)` gives how many rows fit: (height+spacing)/(lineheight+spacing), never below 2, and capped at 1000. A zero or negative line height or height gives 2 rather than dividing oddly. `menuentriesshown(count, rows)` clamps rows to at least 2. It shows everything when the count fits and otherwise rows−1, leaving the last row for "more". The test should walk the "more" chain for several counts and row limits. Each level must show at least one entry and never exceed the rows, and in the end every entry must be reached. The 1x case, 144 pixels less 6 and 16 with 13-pixel text 4 apart, should give 7 rows.

The screen drawing needs one layout function, `screenlayout`, taking a view: border size, screen offset, whether a border is present, client size, window mode, whether full screen is exclusive, and the mode asked for. It returns picture and border rectangles plus whether to draw the one-pixel frame. Windowed, it reuses `picturesize` and `pictureplace` and derives the border back from the picture's scale. The frame is on only when bordered. For window modes 3 and 4 with exclusive full screen, an exact match with the asked mode draws at scale 1. Any other mode uses the largest whole multiple that fits, but at least 1, so a too-small display runs the border off the edges with negative offsets. Non-exclusive full screen uses `fullscreenplace`. In both full-screen cases the picture is the scaled 160×144 at the scaled screen offset. Full screen never has a frame.

Several edge cases matter. Without a border, any stale screen offset must count as zero. An empty client gives empty rectangles. I use int64 in the scaling to avoid overflow. At 1920×1080 stretched, the picture height truncates to 694, and the test should pin that exact value.

The older border-layout tests exercised `picturesizeforclient`, `placepicture`, `clientsizeforpicture`, `windowsizeentry` and `fullscreenplacement`, and the eight-bit palette test exercised `borderpalette8`. Those can probably go now, since the window draws through the new layout; whether the functions themselves are still used elsewhere needs a look. Their useful checks move over. `sizeitemchecked` for 480×432 against 481×432 covers the window-size entry, and a 600-wide client must keep the border centred around the picture.